Button captions wider than their button are supposed to step the font down until they fit, but this often fails and the caption gets cut off at both ends. Overlong captions should shrink a pixel at a time, with 7 pixels as the floor, as the number edit boxes already do.

The button helper copies the button's font and loops while the caption's horizontal advance exceeds the bounds width minus ButtonMargins and f.pixelSize() is above 7. The weak point is pixelSize(): when a font is specified in points, Qt returns -1 there. So the loop stops at once and a too-wide caption stays at full size, which is the clipping. TNumEdit::fitText avoids this by reading the real pixel size through QFontInfo and pinning it before shrinking. I will move that logic into a shared FitFont declared in the status bar header (platform/Controls.h) and call it from both places. The button helper then drops its own loop and its QFontMetrics include.

One thing to watch is that FitFont always returns a pixel-sized font. Even a caption that needs no shrinking can compare unequal to the original and trigger setFont. That should be harmless because the resolved pixel size is the same. A test should check three cases. A long caption on a point-sized button font must come back smaller. Shrinking must stop at 7 pixels. A short caption must keep its rendered pixel size.